The headless X server we start for tests sometimes refuses connections. When its last client disconnects, the server resets, and a client that tries to connect during that reset gets turned away. Connections should keep succeeding for as long as the server runs, so tests that open and close displays one after another stay reliable.

Right now `Xvfb::start` launches Xvfb with `-displayfd 1`, a single 800x600x24 screen and `-nolisten tcp`. It waits for the display number, and `PR_SET_PDEATHSIG` ties the server's lifetime to ours. By default, though, Xvfb resets itself whenever its last client closes. Anything that connects while that reset is in progress is refused. Test code that opens a display connection, closes it, and then opens another one can land in that window, so the failures are intermittent and depend on timing.

Xvfb already has the fix built in: passing `-noreset` to the argument list keeps the server up across client turnover. Retrying connections on the client side would only work around the race, and so would keeping a dummy client connected. I'll also extend the comment to explain why the flag is there. The server shuts down the same way as before, through the death signal. A useful test opens a connection, closes it, and immediately reconnects many times in a row, expecting every attempt to succeed.